When a whole-drawing selection comes back empty, the code today treats it as an honest "nothing selected". Some hosts answer SDS_ERROR even though the drawing holds entities, and that failure goes unnoticed, so callers such as the export take-off quietly show an empty list. Such a selection should raise the host's code. A drawing that really holds nothing should still just select nothing.

At present CSdsSelSet::Select(SELECT_WHOLE_DRAWING) treats an sds_ssget answer of SDS_ERROR as "nothing found". It returns false and leaves the set empty. Only explicit codes such as SDS_REJECT are raised. A host can fail without saying so, and then the caller cannot tell a drawing with no entities from a selection that failed. The export dialog is the clearest victim: it would offer an empty take-off as if the drawing were empty. I cannot ask sds_ssget again, because a repeated selection call is not a harmless re-read the way entget or tblsearch are. So the way to tell the two cases apart is to check whether the drawing holds any entity, probably with a walk from sds_entnext, and to raise the host's code only if it does.

The test should cover both sides. With the fixture's text, insert and line present, an SDS_ERROR from sds_ssget must raise SDS_ERROR and leave the set empty. After all three are deleted with sds_entdel, the same answer must give false and an empty set, with no exception. The lookup-failure test then needs an sds_ssget case that expects a raise instead of a miss. The export dialog must handle the new raise with its own message and an empty grid.